The main window never rotates the map's marquee. The marquee is meant to come up briefly and then go away again on a regular cycle for players who are not members. It should also do so while the player's own user record has not arrived yet. Members should never see it. Right now nothing drives it at all. The wanted behaviour is that the marquee shows for about ten seconds and comes back roughly five minutes after it was last hidden. The cycle should keep running for the life of the window, and the test suite needs to be able to check it without real waiting.

Today the main window owns the map, the users dialog and a greeting timer, but nothing ever asks the map to show or hide its marquee. The map probably already has showMarquee, hideMarquee and marqueeVisible; if not, they need adding. I want a repeating timer, created in createProtocol alongside the greeting timer. It is started in the constructor with a 5000 ms interval and connected in initActions to a new public slot, actionMarqueeTimer. The slot looks up the player's own record through m_usersDialog->me() and treats a missing record as a non-member. It then asks a small rotation object what to do: show, hide or keep.

I am putting the timing decision in its own MarqueeRotation type and not in chained single-shot timers on the window. The type takes the current visibility and membership and works from wall-clock seconds through a replaceable clock. Keeping the logic there means the slot stays a plain switch. Going by real time rather than counting timer firings also keeps the cycle right if ticks arrive late. The window only exposes setMarqueeClock so tests can plug in their own time source. The header gains the include, the interval constant, the slot, the timer pointer and the rotation member.

The test should drive actionMarqueeTimer directly with a fake clock advancing five seconds per call, over two hours of ticks. It records visibility as a string. It covers three cases: the own record not yet known, a known non-member, and a known member. The member case must never show the marquee. For the other two cases, the marquee must not be visible before the first tick. It must then be shown at the first tick and stay up for two ticks, going at the third, 10 s after it was shown. It must come back 300 s after it was hidden, which means every 62 ticks. That gives 24 appearances, each exactly two ticks long, with the second appearance starting at tick 62.